Every code-page text box builds its full set of font measurements as soon as it is created, and builds them again whenever its font changes. The application creates its boxes before the first prompt appears, but lays them out only once the window is shown. So that measuring work probably lands in startup for nothing, and it is often repeated when a font is set right after construction. The measurements should be built only when a box first needs them, and a font change should just discard them, while layout, caret, hit-testing and painting behave as before.

Right now the constructor of CodePageTextEdit creates a TextMetrics from font() straight away. changeEvent does the same on every QEvent::FontChange, then clears lines_, updates the scroll bar and repaints the viewport. Building a TextMetrics is not cheap. It makes a QRawFont from the font, builds a string of all 256 code-page characters, and looks up glyph indexes and advances for each one. Everything else reads the result through metrics_: ensureLayout, relayoutAfter, visibleLines, caretRectAt, verticalTarget, hitTest, paintEvent and drawLine.

The problem is timing. Boxes exist well before they are laid out, so the work in the constructor only delays the first prompt. If code sets a font on a box after creating it, the constructor's measurements are thrown away unused and rebuilt in changeEvent. Nothing is measured until wrapping, caret placement or painting needs it, so the measurements can be made on first use.

I will add a private const accessor, metrics(), that creates metrics_ from font() if it is null and returns a reference. metrics_ becomes mutable, because most callers are const, in the same way lines_, laidOutWidth_ and lastLaidOut_ already are. The constructor stops creating it, and changeEvent on a font change only resets it, so the next reader builds measurements for the new font. I prefer this to keeping eager construction and skipping the rebuild when the font is unchanged. That would still pay the cost at construction, and it would need a way to compare fonts. A null pointer as the "not measured" state is consistent with the empty lines_ that means "not laid out".

Every metrics_-> dereference becomes metrics(), and drawLine binds its reference through metrics() as well. One conflict follows. paintEvent has a local QFontMetricsF named metrics for the underlined preedit font, and inside that block it would hide the new member function exactly where it calls metrics().ascent(). I will rename the local to composed. The only caller that ignores the accessor is the reset in changeEvent, and that is deliberate.

Edge cases. With no TextMetrics yet, ensureLayout and visibleLines must still work, and they do because they go through metrics(), which builds one on demand. wrapWidth reads only the viewport width, so an unsized box still wraps nothing. After a font change lines_ is cleared, so the next ensureLayout rebuilds the breaks with the fresh measurements rather than keeping line starts computed with the old font. The order in changeEvent matters: updateScrollBar runs after the reset, so any measuring it does gets the new font. I should check that nothing reads metrics_ directly outside the accessor, because direct reads would now meet a null pointer. At the same time, TextMetrics is changing to round line height up to whole pixels and to stop calling breakRules() in its constructor. That means the first use pays a smaller cost too.

A test should pin down three things. First, a box whose font is set after construction and before it is shown lays out, wraps and places the caret according to that font. Second, changing the font of a visible box changes line height, the number of visible lines and hit-test results to match the new font, and does not keep stale line starts. Third, caret rectangles, vertical movement keeping wantedX_, hit-testing and painting with a preedit string all give the same results as before, with the preedit underline measured by its own QFontMetricsF and its baseline taken from the box's ascent.